When a skinned window is made larger than its skin's background picture, the background gets tiled. Panels and borders repeat and break up across the extra space. A window that grows should keep its panels and borders whole, with only the middle stretched.

Right now PaintBackground tiles the background bitmap over the whole client rect, repeating it in rows and columns. That is fine at the bitmap's own size, but a grown window shows copies of edges and panel frames. I want a split point in bitmap coordinates. The four quadrants around it keep their corners, and the row and column through the point are stretched over the extra width and height. (-1, -1) keeps the current tiling, so skins without a layout behave as before. The main skin probably sets the point from its layout, using the middle of the video display, so the controls and the background grow in the same place.

I'll make DrawSplitBackground static so it can be tested on a plain QImage with no window. When the target is exactly the picture's size it must give an identical copy, since the extra room is zero and the stretched spans are skipped. Split values outside the bitmap are clamped. A test should check that the same-size output equals the source and that the corner pixels of a grown target come from the matching picture corners.